The HUD code works out a point's signed distance from the main view's front face in two places. HudPointInFront does it to decide whether a point lies ahead of the camera, and HudLabelX does it again to place a label's x position. If one copy is later edited and the other is not, the two can disagree about the same point. I want that distance computed once and shared by both, with no change in behaviour.

HudPointInFront takes the dot product of g_savedCamera.forward with the vector from g_savedCamera.eye to the point and tests whether it is >= 0.0f. HudLabelX builds the same eye-to-point vector d, computes the same dot product into ahead, then compares |ahead| against 1e-4f times the length of d to catch points on, or nearly on, the front face. Both copies must use the same plane through the eye. The label placement assumes that whatever counts as "in front" there matches HudPointInFront. Otherwise a label could be pushed to the edge for a point the other function calls in front.

I'll move the signed distance into a small helper in an anonymous namespace, so it stays local to this file. HudPointInFront becomes a comparison of that helper against zero. HudLabelX calls the helper for ahead and drops its local reference to forward. It still needs d, because the tolerance scales with the length of d, so d cannot go. Inlining HudPointInFront into HudLabelX would not work, because HudLabelX needs the signed value, not just the boolean.

The arithmetic is unchanged, so results should be identical, including the >= boundary at exactly zero. A test should check that a point exactly on the face still counts as in front. It should also check that points within the tolerance still snap to the edge on their side.